The database receiver needs a clearer promise about marking rows read. Three cases matter. First, when a mark fails for a passing reason, such as another session holding the database for writing past the busy wait, the receiver must not keep taking new rows. A stop in that state should repeat only the row it holds, and Connect should report the table and the driver's own words. Second, rows that the database silently declines to mark, such as through an ignoring trigger, must not hold back the rows after them. Third, when more rows are alike than are counted at the fetch, none may be marked read before its message is stored. Together these prevent both lost and stuck messages.

Today the poller marks each row after it is handed out and stored. When a row has no place to be marked by, it finds the row by its values. The constant kMostRowsAlikeHeld caps how many alike rows are handed out before their mark. Its comment says that the mark "hands out any further ones it sets". I read that as meaning that alike rows beyond the count are marked read first and handed out afterwards. For a moment, then, those rows are marked while their messages are not yet stored. A stop at that moment would lose them. There is also kMostRowsLookedThrough, which bounds a search through unread rows when a mark matched nothing.

The rework moves the marking into a DatabaseRowMarker built from the form and the table. It needs to tell apart two kinds of outcome. One is a mark the database refuses or ignores: the row cannot be marked at all, so it is passed over after being handed out once. The other is a mark that fails because the database cannot be written right now, being busy, locked or read-only. That row will be markable later, so the poller should hold it and take nothing further. Otherwise new rows keep streaming in behind a growing backlog of unmarked rows. For SQLite, the result code is what separates these two cases. The statement layer's NativeError test pins this down: 8 for read-only, 19 for a constraint, and a success clears it.

I am choosing to classify by result code instead of simply counting failures against a limit. A simple count would let a single ignoring trigger on many rows look like a stuck database and stall every row behind it. The second test covers this. It uses more ignored rows than kMaxUnmarkedRows, plus twenty ordinary ones after them. Every one of the rows must be handed out exactly once with no duplicates. Connect must still succeed, and afterwards the ignored rows stay at Seen 0 while the ordinary ones are at 1. The loop guard stops at twice the row count, so a runaway repeat fails the test instead of hanging it.

For the passing failure, the test first shrinks the busy wait with ScopedTimingScale, which requires the timing profile header. It fetches one row, then holds the file for writes with HeldSqliteFile and confirms. The next fetch must return nothing. Connect must fail, and its reason must start with "table Requests could not be marked read: " and contain "locked". Once the hold is released, both rows must still be unread. Connect must then succeed and mark the held row, after which the second row is drained and marked.

For the alike rows, I use a view without a key that is written through an INSTEAD OF trigger, over 1005 identical rows. The driver counts no changed rows through such a trigger, so the marker cannot rely on affected-row counts. After 1000 rows are stored, nothing may be marked yet. After all 1005 are stored, all 1005 must be marked. This ordering is what guarantees that no row is marked before its message is stored.

The integration tests elsewhere change in the same spirit. The SQLite WITHOUT ROWID table is replaced by the same kind of trigger-written view. A row that another program changes before its mark now comes again rather than never, and the test names and comments there need to follow. I also reflow two long expectations in this file to fit the line width.